The command-line tool cannot say which known city is closest to a latitude and longitude. It also cannot say what a city's local time offset is. People checking GPS fixes or places by hand have to work this out themselves. They want a nearest-place lookup, a nearest city in `gps` output, and `city ID --at TIME` showing the zone and UTC offset, now or at a given instant.

This header declares the shared helpers for the command tables: DatabaseCommands, PickCommands, FileCommands, GpsCommands, plus ParseNumber, CommandUsage and ReportPlaceDatabaseFailure. A new "near" command needs its own table, so I declare GeoCommands next to the others. Three commands need the same output: near, gps and city. So I put the formatting in one place. PlaceName builds "city, division, country" and can use Arabic names. ReportNearest writes "nearest" and "distanceKm" plus a line, and writes nothing when there is no city. ReportLocalTime writes the zone's "utcOffsetMinutes" at an instant. An invalid QDateTime means now, and a city with no zone gives nothing; a city file keeps no zones.

ParseInstant accepts an ISO 8601 time only with Z or an explicit offset, and prints a usage error otherwise. A local time with no offset is ambiguous, so I refuse it. City then accepts either one argument or "ID --at TIME" and exits with kUsage on a bad TIME. Tests should pin down the offset for Casablanca and a +03:00 input, the rejection of "2025-07-15T15:00:00", and nearest results near the pole and across the date line.